The data grid's model exposes one row for every row in the data set. With a large recordset, such as a couple of thousand lines, Qt's table view treats all of them as model rows, and the vertical scroll bar scrolls the view rather than moving the data set's current row. Scrolling can leave the current row out of sight. Typical data-aware grids behave differently: the scroll bar and the mouse wheel move the current row, the current row always stays visible, and leaving a row by scrolling posts the row just as keyboard navigation does. The model should also hold only the rows that are in sight.

Today the model sets rows_ straight from DataSetRows(), and every model row equals a data set row. data() passes index.row() to CellText, and headerData() compares the section with CurrentRow() to place the indicator. Because Qt's view owns the vertical scroll position, the scroll bar pages through model rows without the data set ever hearing about it. Reading cells lazily already avoids fetching rows that are never painted, but it does not give the grid the platform's behaviour. I want the model to cover a window of rows starting at top_. It keeps total_ for the full count and window_ for the window's size. data() and headerData() translate a model row to a data row, and ModelRow() maps the other way, returning -1 for a row outside the window. I am renaming CurrentRow to CurrentDataRow and IsBlankRow's parameter to dataRow so the two coordinate systems stay distinct.

SetTopRow clamps top_ to the range from 0 to total_ minus (window_ - 1), with that last term at least 1. The last window then ends on the final row while its bottom row, which shows only partly, may run past the end. FitRows then grows or shrinks rows_ using begin/endInsertRows or RemoveRows instead of resetting the model, which keeps the selection and the editor. Rebuild resets top_ to 0 and caps rows_ at window_. SyncRows refreshes total_ and clamps again, so a data set that shrinks pulls the window back. SetWindowSize never goes below 1.

The grid has to match. It sizes the window to its full rows plus one, moves top_ whenever the current row leaves the rows that show whole, drives the scroll bar itself from TotalRows and TopRow, and turns scrolling into moves of the data set's current row. The test fixtures have to translate data rows through ModelRow. Tests should check that rowCount stays small for 2000 lines, that Ctrl+End puts row 1999 in the window with the indicator on it, that Ctrl+Home brings top_ back to 0, and that a page step on the scroll bar posts the edited row and moves both the current row and the window.